On a narrow graph window, or with a larger text size, the axis tick labels run into each other. A PV curve's load axis from 26 to 28, in quarter steps, becomes unreadable. Every tick still gets its label and grid line however little room there is. The axes should draw only as many ticks as fit, judged by the real size of the labels in the font being drawn, and the kept ticks should stay on round values. The power of ten printed after "x10" also overlaps that text when the font is wider than expected. It should sit just after the "x10".

Right now `DrawTicks` starts at `HighestTick(max, stepValue)` and walks down one step at a time, for at most `kMaxTicks` ticks, while the value stays at or above `min`. For each tick it draws the grid line and a label built by `Label(k * step.mantissa, step.decimals)`. Nothing checks how many pixels one step covers or how wide the labels are. The step is picked from the data range alone, so shrinking the window or enlarging the font packs the same labels into less space until they overlap. `DrawExponents` has a similar fixed assumption. It writes "x10" at `right_ - 20` and then the power at `right_`, which counts on "x10" being about 20 pixels wide.

I don't want to change the step itself. The step sets `decimals`, so "27.75" stays formatted like "28.00". Rebuilding a `TickStep` around the available space would ripple into the range and label code. Instead I'll keep the step and draw only every n-th tick. I'll first gather the ticks into a vector of `Tick`s, each holding its index k and its finished label, so every label is built only once. Then a new const helper, `TickStride`, picks n by measuring each label with `dc.GetTextExtent`. It uses widths on the X axis and heights on the Y axis, plus one digit's width as a gap, and compares that with the stride times the pixels one step covers. That pixel count is `stepValue` times the plot length over `max - min`. I need to check that the range can't reach this point with `max == min`. An earlier check probably prevents it.

The labels have to stay round. So the candidate strides run 1, 2, 5, 10, 20, 50, and so on. The exception is a step whose leading digits are 2.5 or 7.5, which uses 1, 2, 4 per decade instead, so 0.25 thins to 0.5 and then 1 rather than to 1.25. I find the leading value by dividing `stepValue` by its power of ten and compare it with a small tolerance, because floating point won't give exactly 2.5. The stride must not exceed the number of ticks. That way any run of that many consecutive indices still contains a kept multiple, so at least one label is always drawn. If even that stride can't fit the labels, I take the largest one allowed and accept some crowding rather than a bare axis.

A tick is kept when `std::fmod(tick.index, stride)` is zero. Because the test uses the index and not the position in the vector, the kept ticks fall on multiples of the stride from zero, not offsets from the highest tick. Negative indices work too, since fmod gives -0.0 there and that compares equal to 0.0. The grid lines are thinned together with the labels, so each line left on the plot still has its label. Measuring through the passed `DrawingContext` means the decision follows whatever font is selected on whatever surface is drawing.

For the exponent I'll store the "x10" origin, measure "x10" in the tick font before switching to `exponentFont_`, and draw the power at that origin's x plus the measured width. The vertical position stays at `bottom_ + 28`. I need `<algorithm>` and `<vector>`, and the `Tick` struct and `TickStride` declaration go in the header.

The tests should use a recording context that can scale its text measurements, so a larger font can be simulated. Across several ranges, client sizes and text scales, they should check that adjacent X labels have a gap between them and that Y labels are farther apart than a label's height. For the 26–28 load axis they should pin the exact label sets: all nine quarter labels at full width, then halves, then whole numbers as space shrinks. They should also check that the power sits right after the measured "x10".